The exchange server answers every request on one thread over one shared database connection. One slow request holds up everyone else. There is also no bound on idle or excess connections. The server should spread requests over several worker threads, each with its own database connection, and still serve SQLite as well as Postgres. The HTTP tests must keep working against that server.

Today the test fixture builds the server straight from the fixture's logic object with make_unique<Tauschserver>(*logik) and then listens on a free local port. The limit test repeats those lines after reopening with smaller settings. Once the server runs a pool of workers that each open their own connection, it can no longer borrow the fixture's logic object. It needs its settings, a guard shared with the fixture (wache), and a way to open a database. So the fixture has to hand over an opener. That opener is a lambda that calls SqliteOeffnen on the temporary folder, or PostgresOeffnen when an address is set. It captures the target by value because workers call it on their own threads.

I put this into one helper, ServerStarten, that takes the exchange settings. It resets any old server, sets three workers, starts with the opener, and asserts success, printing the error text on failure. Then it listens and checks the port is nonzero. SetUp calls it with default settings. The limit test calls it with its reduced settings instead of duplicating the code. Resetting first does not matter for that test, because it already reset the server before reopening. The tests should show that requests still succeed through the pool on both backends, and that the size limit still cuts off the connection while the server goes on.